Printed lists (test cases, test scripts and the like) lose text. A line longer than the page runs off the right edge, because nothing wraps it. When no printer is installed, the tester gets a save dialog straight away and never sees the pages. Printing should always show a preview first. It should offer the print dialog when a printer exists and a PDF file otherwise. Long lines should wrap inside the page, keeping their indentation.

Separately, after a coverage selection there is no way to see how usage weight is spread over the leaves or where the coverage cut fell. A "Usage Chart..." view is wanted, and it should export to PNG and SVG.

Today `QtAsker::stampa` builds a high-resolution `QPrinter` and hands the lines to a local `Disegna`. That function sets a 9-point fixed-pitch font and draws each line at x = 0. It starts a new page when y passes the page height minus one line spacing. It never measures a line's width, so anything wider than the paint rect is clipped at the margin. The no-printer branch goes straight to `QFileDialog::getSaveFileName` and writes the PDF. Only the printer branch gets a `QPrintPreviewDialog`. The `Asker` comment still says false means "no printer, or the tester cancelled".

I want the layout to be a pure step that I can test. It should not live only inside a paint callback. I'll move it into its own module, together with a font helper (`FontStampa`), a wrap function (`AvvolgiRiga`) and a page builder (`DisegnaPagine`). The page builder returns the pages as string lists, the usable width, and whether anything was drawn. The wrap rule: break at the last blank that still fits, and indent the continuation like the original line. If no blank is in reach, break at the first character that no longer fits. A line that fits, and an empty line, stay as they are.

I considered a `QTextDocument` with word wrap. It would not repeat the leading indentation, and its breaks are hard to assert on, so I'll measure with `QFontMetricsF` against the printer's resolution myself.

For the preview I can't keep reusing `QPrintPreviewDialog`. I need the print button to read "Save as &PDF..." when there is no printer. So I'll build a dialog, `VistaStampa`, around `QPrintPreviewWidget`. It exposes its button, the preview widget, the computed layout, and a `salvaPdf` that returns false when the file can't be written. `stampa` then shrinks to constructing that dialog with the printer-availability flag. The `Asker` comment needs updating too.

The chart needs state from the core. `Generale` gets an `onGrafico` callback and `coperturaUsata`, the coverage percentage actually used by the last allocation. That value is stored separately because the dialog's settings can change afterwards. `MainWindow` wires `onGrafico` to a `GraficoUsoDialog` titled with the model's file name, fed by `CalcolaGraficoUso` over the selection tree. The chart lists the leaves by weight, and each row has a weight bar and a procedures bar, each on its own scale. A red line marks the cut, and rows below it are greyed. The "Usage C&hart..." action must be enabled only after a selection and disabled again by Unselect All. That enabling logic, the menu entry itself and the `grafico_uso` module still need to be written and checked.

The tests should pin the wrap rule on small strings, sized from the font metrics. They should print a 300-character indented line, the word "end" and a solid run of x's to a PDF, then check several things. Every line must fit the width, and the pieces must rejoin to the original words with a four-blank indent. The solid run must come back intact, and its first piece must be exactly as long as fits. A second test shows the preview offscreen. It checks that the widget's page count matches the layout, that wrapping added lines, that `salvaPdf` writes a real PDF and fails into a missing folder, and that the button label depends on the printer flag. For the chart, ATM with 80% coverage should give eight rows in weight order with the cut after two. Pixel checks should confirm the red line and the bar colours, and the PNG export should match the layout size. The SVG should contain "Authenticate" and "below the cut", an unwritable path should fail, and Unselect All should disable the action.